The benchmark's summary gives only the layer-versus-plain ratio by wall clock and by processor time. With forced writes on, disk waits during commits dominate the wall time and hide the layer's own copying cost. Add a ratio that excludes commit time.

Today the summary prints two ratios, ceiling over layer, one from seconds and one from cpuSeconds. Both runs commit with forced writes, so every commit blocks on the disk. That wait appears in both wall-clock figures and pulls the ratio toward 1, which makes the layer look closer to the plain copy than its own work justifies. The processor-time ratio avoids the wait, but it also drops real blocking the layer itself does, so it is not the answer either. I want a third figure: wall time minus time spent in commits, for each run.

The result structure seems to already have commitSeconds. That needs checking, and if it is missing, the measured runs must time each commit and add it up. So the new line subtracts commitSeconds from seconds for ceiling and for layer and divides the two differences. One edge case: if commits take nearly all of layer.seconds, the denominator is close to zero and the ratio blows up. That only happens in a degenerate run, so I print the value as it comes and do not guard it. A short comment will explain why this third ratio exists. A test should confirm that commitSeconds never exceeds seconds.